The GTK shell's built-in commands (the event commands and the window queries) each check their own arguments and word their own errors, like "command X missing required key Y". Other commands go through the shared argument stage, which has fixed texts. So the same mistake reads differently depending on which command gets it. Some bad inputs are not reported at all: a non-string window `label` silently queries the caller's window, and an `event:emit_to` target object with a non-string label can throw. I want built-in commands to check and report arguments exactly as every other command does.

Right now this file has its own small parsers. `text_arg` checks for an object and a string member and produces two hand-written messages. `payload_arg` turns a missing payload into null. `target_window` looks at `label` only when it is a string and otherwise returns the caller. `event:unlisten` tests `is_number_unsigned` inline with its own text. `event:emit_to` branches by hand on whether `target` is a string or an object with a `label`. `event:listen` also runs `is_valid_event_name` itself. None of these messages match the ones `Arguments` builds through `invalid_args`, and the opener plugin has another copy of the same `text` helper.

The root cause is that `Arguments` can only be built from a `std::variant<json::Value, Bytes>` and keeps a reference to it. Built-in commands receive a plain `json::Value`. Wrapping it in a temporary variant would leave that reference dangling, so these handlers never used the shared reader. I change `Arguments` to hold a `const json::Value*`, which is null for a bytes payload. I also add a second constructor that takes the JSON directly, since built-in arguments are always JSON. `member` then reads through the pointer. Three readers are missing for these commands, so I add them: `unsigned_integer` for the listener id, `optional_text` for keys that may be absent but must be strings when present, and `has`.

I could inline `Arguments` calls in each handler here. Instead I put the per-command shapes behind `builtin::read_listen`, `read_unlisten`, `read_emit`, `read_emit_to` and `read_window_query`. That way event-name validation, the two forms of an `emit_to` target and the payload default each live in one place, and probably any other backend with the same built-ins can use them too. The handlers here then only run the reader, pass its error through unchanged, and act on the fields. `target_window` becomes fallible. It returns the caller's window when no label is given, the named window when it exists, and "command {name}: window not found" otherwise. `window_query` forwards whichever error comes back.

The edge cases matter. A `label` present but not a string used to fall back quietly to the caller. It should now be an argument error, which is what `optional_text` gives. An `emit_to` target object whose `label` is not a string used to reach a throwing `get<std::string>()`. It should now be a clean argument error. A negative or string `id` on unlisten gets the "a non-negative integer" type message instead of "missing required key". A missing payload must still reach `emit` and `emit_to_window` as a null record, which is what `payload_arg` did before. Listener ids and the replies on success stay as they are.

Besides this file, `args.hpp` gains the new constructor, members and includes (`cstdint`, `optional`). The opener plugin drops its private `text` and calls `Arguments(...).text`. I need to check every existing caller of the variant constructor still compiles. I also need to look at whether anything depended on the old error texts.

Tests should cover the following. For each built-in, a missing or wrong-typed key yields the same text `invalid_args` produces for ordinary commands. An invalid event name on `event:listen` is rejected with its message intact. `event:emit_to` accepts both a string target and `{label}`, and rejects a non-string label. A window query with no label answers for the caller, with an unknown label reports "window not found", and with a numeric label reports an argument error rather than answering for the caller.